When the window is minimised and then restored, the falling note bars jump ahead by the whole time the window was away. They can leap past the hit line and be judged as missed, though the player could not see them. Ending a move or resize hold has a milder form of the same problem: the first frame after release counts time from before the hold. A pause of any kind should leave the bars where they were held and let them carry on from there, with no notes judged as missed because of it.

Today `noteLaneStep` reads the tick count every frame, takes `dt` from `lastFrameTicks` and moves the bars by it unless `playback.busy` is set. A hold therefore freezes the bars only for frames that actually see it. During a minimise, no frame may run at all. `rebuildStage` then clears `busy` on restore, so the lane never sees the hold. The first frame after restore gets a `dt` covering the whole pause, and the bars drop by seconds' worth and are judged as missed. Even when frames do run during a hold, the first frame after release still moves by its full interval, and that interval began while the lane was held.

I want the lane to remember that a hold happened. While held, each frame marks it. The first unheld frame then sets `dt` to zero and clears the mark, while still updating `lastFrameTicks`, so the frame after it moves by its own time only. Because a minimise can end without any frame seeing `busy`, `rebuildStage` has to set the mark too. It does that only when it actually ends a hold, which I can tell from an exchange of `busy` that returns a non-zero value. A rebuild with no hold, such as one during critique, leaves the lane's timing alone. I prefer this to resetting `lastFrameTicks` inside `rebuildStage`, because the rebuild path would not cover holds that frames did see, and the clock bookkeeping belongs with the lane. The mark has to be a shared global declared beside `barImagesOnBuffer` so that both places can reach it.

The tests need updating. In the busy test, the first frame after release now leaves the head at 200, and only the next 500 ms frame brings it to 348. A minimise is then simulated by setting `busy`, advancing the clock by 5000 and rebuilding. The first 100 ms frame must leave the head at 348 and the second must move it to about 377.6, with `tally.possible` staying zero throughout. The critique rebuild test needs one extra frame before the bar leaves its old place.